The automaton's matching loop does two table lookups for every input byte: one to learn whether the current cell ends a match and which alternative, and one for the next state. These sit in two separate arrays, so each byte costs two memory accesses on the hottest path in the matcher. I want the per-byte step to need only one lookup. Search results must stay exactly the same: the same alternative, the same match length, the same anchoring detection, and the same answers when the match memo is used on long inputs.

Today `Run` reads `m_Accept[cell]` and then `m_Next[cell]` for every byte. When the accept entry is non-negative it records `bestAlternative` and `bestEnd`, then moves to the next state. `AcceptAtEnd` does the same using the end column. `SearchAhead` only starts a walk when either table has something in the start cell, and `m_Anchored` is computed by checking both tables across every non-default start row. `WalkOn` takes the memo's known answer as a back distance plus an alternative, copies it into the walk, and settles the memo from the walk's final best.

Only one bit of `m_Accept` is needed per byte: whether this cell accepts. The alternative number matters once, when the walk finishes. So I will store that bit in `m_Next` as a high flag, `kAccepts`, and set it when the table is built from `accepts[m_NextKind[c]]` or, for the end column, from `accepts[nkEnd]`. The walk then remembers the accepting cell, `bestCell`, instead of the alternative, and `Walk` looks up `m_Accept[bestCell]` at the end. I keep `m_Accept` itself because `AlternativeAt` and that final lookup still need the alternative numbers. The other option, packing the alternative itself into `m_Next`, would take more bits from the state field and give nothing back, because only the last accepting cell is ever resolved. `bestCell` starts at 0, the dead state's first cell. That only works if `m_Accept[0]` is -1, and it should be, because the dead state accepts nothing. I need to confirm that with the build code. The flag also takes the top bit, so state offsets (state number times row width) must stay below 2^31. Tables that large are not realistic, but that limit is now real.

Because a flagged entry is non-zero, the start check in `SearchAhead` and the `m_Anchored` check can test `m_Next` alone; an accepting cell can no longer look like zero. Every reader that uses `m_Next` as a state must mask the flag off: `Run`, and `AlternativeAt` in the other file. I still have to search for any other reader.

The memo needs more care. It stores answers as a distance back from `xEnd` and an alternative, not as a cell, so I can't turn a memo answer back into a `bestCell`. Instead, `WalkOn` will finish the job itself and return an `RAutomatonMatch`. It needs `xBegin` to compute the length. `Walk` returns that result directly. Inside `WalkOn`, the memo's answer goes straight into a local `best`. If the memo reports no match, or if it is never hit, the walk's own best cell is used. This matches the old rule: a memo hit with an alternative overrode the walk's earlier match, because that match ends further on, and a hit without one kept the walk's match. The memo is then settled with the same answer as before.

Edge cases I want to handle correctly: a match that ends exactly at `xEnd`, which goes through `AcceptAtEnd` and the end-column flag; an empty match at the start position, which depends on the start cell being non-zero through the flag alone; a walk that dies before any accept, where `bestCell` 0 must give -1; and memo walks where the memo answers with no match but the walk had already found one.

Tests should compare results before and after over varied patterns. They should cover alternative and length for matches ending mid-input and at end of input, empty-matching patterns, the anchored flag for patterns with and without lookbehind-style start rows, and inputs longer than `kMemoAfter` searched repeatedly with a shared memo, so that both memo hits and memo fills are exercised.